Moving files or folders across file systems has two problems. First, a move onto FAT, exFAT or a FUSE mount often fails outright, because the destination refuses to take permission bits or times. The data arrives, but the whole copy is thrown away. cp and mv accept such destinations, and we should as well. Second, if a source file is written to while the copy is in progress (for example, an editor saving), the move still deletes the original, and the newer contents are lost. A source that changed during the copy must stay, and its copy must go.

Today FillCopy copies the bytes and then calls ChangeMode and SetTimes on the destination, joined with &&. Any failure of either call fails the copy, and CopyRegularFile then unlinks the partial target. TreeCopy::ApplyFolderAttributes does the same for folders. File systems like FAT, exFAT and many FUSE mounts cannot store Unix permission bits or arbitrary times. Depending on the implementation they answer EPERM, ENOSYS, EOPNOTSUPP or EINVAL. So a move or copy onto a USB stick fails even though every byte landed. I want a small predicate that treats exactly those four errnos as "cannot hold attributes". I will wrap both calls in a helper that accepts those failures and still fails on anything else, such as EIO. FillCopy and ApplyFolderAttributes can then share it. I will not ignore attribute failures wholesale, because a real I/O error on the destination should still undo the copy.

The second problem is a race. MoveFileAcross copies and then unlinks the source unconditionally. TreeCopy::RemoveOriginals walks the entries in reverse and removes them. Nothing checks whether the source was modified between the stat that drove the copy and the deletion. I plan a check that lstat's the path again through sys.LinkStat. It compares the result against the stat taken earlier: same file by IsSameFile, same size, same mtime and same ctime, both seconds and nanoseconds. On a mismatch it sets errno to EBUSY so callers report something meaningful. Including ctime matters for a same-length overwrite, and size matters when mtime granularity is coarse. Probably the declaration belongs in the shared header next to IsSameFile, since MoveFileAcross in the other source uses it too.

For folders, each copied entry needs its stat recorded. I will add a Seen member to Entry and fill it in CopyEntry after the push_back. Folders carry their own mode and times and change naturally as children are removed, so I will check only non-folder entries. The check must run over all entries before any removal starts. A half-removed original tree whose copy is out of date is the worst outcome, while failing before anything is deleted lets the existing rollback remove the copies. In MoveFileAcross, a failed check falls through to TakeBack, so the copy goes and the source stays.

Beyond the header, the MoveFile documentation in the interface should state that a source changed during the copy stays. The RemoveOriginals comment should say the same.

For tests, I will inject a write just before the first Sync. Both an append and a same-length overwrite must leave the source intact with its new contents and no destination. The same setup on a folder must leave the whole source tree and an empty destination. A FaultInjector failing Chmod and Utimens under the destination with each of the four errnos must still produce complete copies and moves. An EIO on Chmod must still fail the copy and leave no file.